List columns always render through the generic per-kind display text, so a view cannot give a single column its own formatting. Negative monetary amounts also look the same as positive ones. Columns need an optional custom formatter, and money columns should be able to show negative values in red.

Today `ListModel::data` maps the view column to a query field and returns the raw value for `Qt::EditRole`. For `Qt::DisplayRole` it returns `displayText(v, column.kind)`. The kind is the only thing that drives formatting, so a column that needs special text, such as a custom number or date style, has nowhere to plug in. The foreground colour comes only from `m_styler` through `rowStyle`, which works per row and knows nothing about individual cells.

I'll add an optional `format` callable and a `redWhenNegative` flag to the column description. That struct lives elsewhere and needs updating too. Display text uses `format` when it is set and falls back to `displayText`. Edit role keeps returning the raw value. For `ForegroundRole` on a flagged column, I convert the field with `Currency::fromVariant` and return red when it is below `Currency()`. That check runs before the styler, so it overrides the row colour even when no styler is set. Zero and NULL should stay uncoloured, which probably depends on how `fromVariant` treats null. Tests should cover: the formatter overriding display but not edit, the negative value coloured red, zero not coloured, and an unflagged column still using the styler.